The break engine misbehaves when the world is unkind. Killing the program loses the running work period, because the times are only saved at a clean shutdown. Garbage or very old stored times are believed on restart, including 1970 dates, extreme values, work starting after the last activity, or two days of work without a rest. Absences of weeks should simply count as a rest. Setting the clock back stretches a 15-minute suspension. A planned break the clock jumps over is never announced. Locking the workstation while something keeps sending input does not count as rest. Each of these should behave sensibly.

Today RestoreBreakState reads TimeActiveLast and rejects it only if it is missing, zero or later than now. It then reads TimeWorkStart with the same checks and turns both into input-clock ticks as tickNow minus (now minus the stored time) times 1000. That lets through a work start of 1, or INT64_MIN. With INT64_MIN the subtraction overflows. It also accepts a work start later than the last activity and a work period of days. A long absence can also produce a tick far outside what a 32-bit input-clock difference can express. I want the stored pair believed only as a whole. The work start must not be earlier than 2020-01-01 UTC, the activity must not be in the future, and the work must start no later than the activity. The span between them must be at most a day. The absence itself is capped at a day, which is still far longer than any rest period, so weeks away become a plain rest. The work start tick is then derived from the last-input tick minus the stored span, not from now.

The times are written only by SaveBreakState, so a kill loses everything. I'll add a periodic save while running, at most once a minute on the input clock, that converts the ticks back to calendar times through their elapsed milliseconds so a wrap doesn't flip them into the future. While the worker is resting nothing changes, so nothing should be rewritten. The test clears the registry mid-idle and checks that TimeActiveLast stays absent until work resumes.

Suspension is held as m_timeSuspendUntil, a wall-clock instant. Setting the clock back an hour therefore extends a 15-minute suspension by an hour. I'll measure timed suspensions as a length on the input clock, m_dwSuspendMs, and keep the wall-clock instant only for "until the planned break", which really is tied to the calendar. Choosing UntilPlannedBreak after a timed suspension must zero the length. An IsSuspended(tick, now) query lets tests ask the question without knowing which form is active. Existing tests change from checking Now()+900 and Now()+1800 to checking 15 and 30 minutes in milliseconds. The main-window suspend test changes the same way.

On WM_TIMECHANGE the engine only wakes the worker today. If the clock jumps past a planned break, the break should be announced at once and the next event rescheduled for tomorrow. If the clock then goes back before it, the same day's break must not be announced again. The test drives the clock forward past 10:00, then back to 09:58, fires OnPlannedBreakDue at 10:00, and expects no second alert. Tomorrow's break should be announced normally.

Session lock and unlock need handlers. Locked means nobody is at the keyboard even if a keep-awake sends input. A lock as long as the rest period then counts as a rest, and unlocking starts a fresh work period.

The tests should pin these down. The bad-restore loop gains the new cases: 1970, INT64_MIN and INT64_MAX in both slots, two days of work, and a start after the activity, each traced. A killed session resumes at "working for 50 minutes" with its score untouched. Absences of 10 to 400 days restore as rested with the full 55. A clock set back leaves the suspension ending after exactly 15 input minutes, with the second reminder then. A lock with input still coming reaches rested.